The main window currently takes a raw path to the statistics file and manages that file itself. Callers, including the app entry point, tests and benchmarks, should instead own the statistics file and hand the window a reference to it. Then each caller controls its lifetime and tests can reach the path and counts through it.

Today dorvak_ausfuehren builds frm_Dorvak on the stack from the random source, the clock and the path string statistikdatei. The window then owns everything to do with the file. Tests read the counts through zustand().statistik and rebuild the path on their own from the temporary folder. I want the file to be an object the caller owns, a Statistikdatei built from the path. The window only holds a reference to it. That is better than adding more path-taking constructors, because the file's state then has one owner that tests can share.

In the entry point I build the Statistikdatei on the stack before the window. Locals are destroyed in reverse order, so it outlives the window. That matters because closeEvent saves when a signal or "&beenden" closes the window. Everything else that constructs frm_Dorvak has to follow. That covers the main-window test harness, the memory soak test, the save-failure test (a unique_ptr declared before the window so it outlives it), and the benchmark subclass Messfenster. Tests should check that the counts, now read through zaehler(), still match what is on disk after a session. They should also check that a save failure on close is still reported.